The converter accepts an output path that names the input file itself, whether by the same name, a symlink or a hard link, and writing the result then destroys the source picture it is reading. It should refuse such a run up front with a clear usage error that names both paths. That way a typo or an unexpected alias cannot wipe out the user's only copy of the image.

Main today parses the command line, checks that --fit, --fill and --stretch are not combined, and then goes on to convert. Nothing compares IN with OUT. When they resolve to the same file, the write replaces the picture it is made from. Comparing the path strings, or even canonicalised paths, would miss hard links, and ordinary path handling compares text rather than file identity. So I mean to stat both paths and compare st_dev and st_ino. A symlink at OUT is followed, because writing through it replaces its target, and stat follows links too. If OUT does not exist yet, or either stat fails, the check simply passes. A missing IN will presumably be reported later by the reading code, though that is worth confirming. This needs <sys/stat.h>. The check goes right after parsing, before any work, and returns through UsageError.

Tests should cover four things. OUT equal to IN is refused, and so is OUT as a symlink to IN or as a hard link to IN. A distinct existing OUT is accepted. Each refusal should leave IN byte-for-byte unchanged. While in the file I'm also rewrapping the WritePagePng call in ToPng, a formatting change only.